The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places, short function bodies and loop bodies sit on one line, and access specifiers are flush left. The whole code base, including this message header, should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the message-kind enumerators (kMessageInt, kMessageFloat, kMessageString) sit in one column two spaces after the longest enumerator, and the comment on t_message's owns_string field sits two spaces after the code. The code is being reformatted project-wide to a single rule: one space before a trailing comment, or before the longest line's comment where comments are aligned in a column. Other files are getting the same pass, with indented access specifiers, a narrower line limit that wraps long signatures, and single-statement bodies broken onto their own lines. Here only the comment spacing and the column alignment of the enum comments change.

It is a whitespace-only change. The enum values 0, 1, 2 and 4, the union and the inline helpers such as make_int_message keep their behaviour. Hand-editing this file alone would drift again, so the same formatter rules should run over every file. A test adds nothing beyond the existing build. A clean compile and, probably, a formatter check in CI that reports no further changes are enough.